The Form Tracker pages print their dates in long form ("March 10, 2026"), like the court forms do. Its dates sit in narrow table columns of dates filed and due, so they should keep the short form ("3/10/2026") that the worksheets hold. The test should accept this.

Today the date-style rule gives every page the long form unless its page number is in kShortDatePages. That list holds the motor-vehicle, taxation and stock-power pages (97, 98, 100, 111, 115, 196). The Form Tracker, pages 95 and 96, is not in it, so its dated columns get widened to long dates. The header comment there already says dates in table columns stay as the worksheets hold them, so the tracker is really an oversight. I add 95 and 96 to kShortDatePages with comments, and I note the tracker as such a table in the header comment. I prefer this to a separate table-column check because the page list is the one mechanism the code already uses.

The test CourtFormsPrintEveryDateInLongForm keeps its own copy of the exempt set, shortDateForms. It needs 95 and 96 as well, or it will flag the tracker's short dates. Its header comment should name the tracker too. I still need to look at whether any other test or data depends on the tracker printing long dates.